The glyph outline code only builds on Linux. It includes fontconfig and the system GLU header directly, and it casts its tessellator callbacks to Mesa's `_GLUfuncptr` type, which the Windows GLU header does not define. The demo is moving to a Windows build as well. This file needs to compile there without changing what it does on Linux: FreeType outlines, adaptive flattening and GLU filling with the odd winding rule. Looking up the system font is platform-specific, so that job belongs somewhere else, and it should stop being this file's concern.

This file does two things today. First, `findFontFile` asks fontconfig for a family name and returns the matched file and family. Second, `OutlineFont` reads FreeType outlines, and `tessellateOutline` feeds them to the GLU tessellator. The fontconfig part has nothing to do with outlines. It is also the one piece that cannot exist on Windows. The only caller I know of is the greetings code. That code opens "Arial" and accepts the match only when the family is metric-compatible: Liberation Sans, Arimo or Arial. Otherwise it falls back to the Liberation Sans bundled in the archive.

I'll remove `findFontFile` from both this file and its header. In its place, the caller gets a lookup in its own small module, probably named by something like `findSystemArial`, which returns only a file and 0 on success. The Linux version of that module keeps the fontconfig query and the metric-compatibility check. The Windows version can look in the system font directory. That way, the "is this really Arial" decision travels with the platform that needs it. The greetings code just asks for Arial and either opens the file or takes the bundled copy. Its fallback path through `loader.extractFile` stays as it is.

The GLU part breaks for two reasons. Including `<GL/glu.h>` directly on Windows fails without `windows.h`, because the header uses `APIENTRY`/`WINGDIAPI` for its calling convention. Including GLEW's header instead pulls in GLU with those macros already defined, and the project probably already links GLEW for extensions. The other problem is `_GLUfuncptr`, a Mesa name. The Windows header declares `gluTessCallback` with a plain `void (CALLBACK*)()`. The natural fix is a local typedef, `TessCallback`, of `void (GLAPIENTRY*)()`. On Linux, `GLAPIENTRY` is empty, so the typedef matches `_GLUfuncptr`. On Windows, it adds `__stdcall`, so the type matches what the function expects.

There is an edge case in the calling convention. The cast only fixes the type of the function pointer. The callbacks `onBegin`, `onVertex`, `onCombine` and the others also need to be declared with `GLAPIENTRY`. Otherwise, a 32-bit Windows build calls them with the wrong convention and corrupts the stack. I need to check their declarations in the anonymous namespace. On 64-bit builds the convention makes no difference, but I want the declarations to be correct either way.

Other pieces need work alongside this. The header drops the declaration and its comment. The greetings code includes the new lookup header. The build needs to link fontconfig only on Linux. For tests, I want the tessellator still to produce the same triangles for a glyph with a hole, such as "O", to confirm the odd winding rule. On Linux, the lookup should accept only the metric-compatible families, and anything else should fall back to the bundled face.